The conversion from a "Current Level (%)" text to its current level code is written three times: once in the ribbon records and privately in two motion runs. The copies do not agree on text that fails to parse. One shared conversion is wanted, so every screen sends the same code.

Today the ribbon header declares `levelCode`, documented as mapping "38", "71" and "100" to codes 1, 2 and 3. Its body trims the text and passes `toInt()` straight to `protocol::currentLevel::fromPercent`. The head-lift and end-cutter motion files each keep their own copy in an anonymous namespace. Those copies check the `toInt` ok flag and return 0 on a parse failure. So for empty or non-numeric text, the ribbon path depends on what `fromPercent(0)` returns, while the motion paths return 0. Having the same helper in anonymous namespaces in several files can also clash if the sources are ever compiled together.

I'll move one definition into a shared motion header in namespace `vantor`. The ribbon declaration and definition go, along with both anonymous copies, and each user includes the header instead. I considered exporting the ribbon version, but it would tie motion code to ribbon internals. The ribbon test then needs `using vantor::levelCode`. Tests should pin down "38", "71" and "100", surrounding whitespace, and the result for empty or garbage text, whichever behaviour the shared version settles on.